Only channel 10 is treated as a drum channel today. A song that puts a drum kit on another channel, through an XG drum or SFX bank (MSB 127 or 126), the GM2 rhythm bank (MSB 120), or a system exclusive message such as XG Part Mode or GS Use For Rhythm Part, still gets a General MIDI instrument name for that channel in the channel grid. Its drum hits are also reported as short notes. Such parts should show the drum kit's name and should be exempt from the short-note check, just as channel 10 is. Live playback should follow the same part-mode messages.

Right now `MidiChannel` decides "drums" only from `isDrumChannel`. Both `programText` and the short-note rule in `checkNoteOff` read that flag, so a kit picked on any other channel is named with `MIDISpec::programName` and its hits count as short notes. I want one predicate, `drumPart()`, that both places ask. It should be true for the drum channel, for a part that system exclusive made a drum part, and for a drum bank MSB of 127, 126 or 120.

The bank side needs care. A bank select only takes effect at the next program change, so I store `controllerValue[0]` in `programBankMsb` when a program change arrives. I do this before the early return for a repeated program number, because bank MSB 127 followed by program 0 on a channel already at program 0 must still switch it to drums. I also check the live `controllerValue[0]`, for a bank that is "about to be" chosen. The channel grid probably reads state at a point where the program change may come later or be missing, and counting a pending drum bank is the less surprising answer. Both values start at -1 in `reset`, and -1 matches no drum bank.

For system exclusive I parse two forms in a free function `partModeChange` that both the checker and the device can call. The XG form is 43 1n 4C 08 pp aa, where pp below 16 is the part. A parameter change can start at an address below 07 and carry the bytes that follow, so the mode byte sits at offset 6 + (7 − aa). It is valid only if aa ≤ 07, the offset lies inside the data, and the byte is below 0x80. The GS form is 41 dd 42 12 40 1x 15 mm, where the block nibble maps 0 to part 10, 1–9 to parts 1–9 and A–F to parts 11–16. I assume each part receives its own channel number; that is the simple reading, and I'll say so in the header. The result is stored in `partMode`: 0 means normal, above 0 means drums, -1 means never set. An explicit 0 then doesn't override a drum bank, and that seems fine. The device side (`followPartMode` in `sendMessage` and `feedChannelState`) has to take the stateMutex before writing. The checker's sysex handling also has to call the parser, and that still needs a look.

There is a related checker issue. Today a note-on while muted simply replaces the finding it would otherwise have. I want to keep the replaced value in a new `shadowedFinding` and clear it to `findNone` on every note-on. Then the checker can report the note for its real problem if it turns out to be heard. This is state for the checking mode only.

Tests should cover several cases. Channel 9 with bank MSB 127 and program 0 should get the kit name. Channel 4 made a drum part by XG Part Mode should get the kit name. A plain program-0 channel should keep the GM name, and channel 10 should keep the kit name. Unit tests of `partModeChange` should cover a multi-byte XG write that starts below address 07, a truncated message, each GS block mapping, and a data byte of 0x80 or above being rejected.